Uploading a file requires the whole-file SHA-1 up front in beginUpload, so a client must read and hash the entire file before it can send a single block. For large files this delays every upload. Clients should be able to start sending blocks right away and supply the file hash once they finish hashing, at commit time.

Right now beginUpload rejects anything that is not valid hex for fileSha1, and commitUpload only checks the blocks against the hash stored at begin. The interface comment says the hashes are declared at the begin. I want the file hash to be optional at begin and accepted as an optional third argument to commitUpload, defaulting to empty so existing callers keep compiling. One of the two must be present. If both are present they must agree, compared case-insensitively. A hash given at commit gets the same hex validity check as at begin. Putting it on a separate call would add another round trip and more state, so the commit parameter is the simpler option.

The embedded service's override needs the same signature. Its putBlock can use the per-process progress object, which is built from the upload row, instead of reloading the row for each block. Tests should cover these cases: a commit with no hash anywhere fails with an invalid argument, malformed hex fails, a mismatched hash fails, and a correct late hash succeeds. They should also check that the whole-file fold stays correct when blocks arrive out of order.